Several UI files each keep their own private copies of the helpers that create a named control (checkbox, button, label). The copies differ slightly in argument order and behaviour. This settings file should use the one project-wide set of helpers instead of its own, so every control is named the same way for the language loader.

Today this file defines its own `Make<T>`, `MakeCheck`, `MakeButton` and `MakeLabel` in its anonymous namespace. They take `const char*` text, set the object name through `QLatin1String`, and `MakeLabel` forces `Qt::PlainText`. Other files carry near-identical copies. The host dialog parts declare versions taking `QString` captions, with a `Checked` flag on `MakeCheck` and `setAutoDefault(false)` on buttons. The tool chart pages have a `MakeButton` with parent and caption swapped. Those other copies are moving into `ui/common/Widgets.h`, so I include that header here and delete the local ones instead of keeping a fourth variant. Keeping them would likely clash with the shared names.

The risk is in the call sites. Literal `const char*` text should convert to `QString` implicitly, but I need to check that. I must also confirm that every `MakeCheck` call matches the shared signature, especially the `Checked` argument. If the shared `MakeLabel` does not force plain text, labels here could start reading markup, so I need to look at that. The same goes for buttons gaining `autoDefault(false)`. The orphaned markup comment above `SpinRow` needs tidying too. A test should check that the settings controls keep their object names and label text format.